When a POP receive cannot write a downloaded message to disk, the user sees only a bare file error. The message should also say which file failed, why the system refused it, and that the message is still on the server, so the user can fix the disk problem and try again.

In thread_pop::talk, after log_in, keep_detail copies the connection's error detail for login failures. The result of pop_receive is never passed through it, though. has_detail also leaves out net_result::file_error. So even when the download code records a reason on the link, the thread never picks it up. The download side now sets a detail on the connection for each file failure: the path, strerror, and a note that the message is still on the server. To get that to the user, I add file_error to has_detail and call keep_detail after pop_receive, in the same way the login path does.

I put the keep_detail call inside the ok branch so it only runs when a receive actually happened. This matters for message_too_large, which is already in has_detail: its detail from the receive would now be kept too, so the text shown for it needs a check. A test should pin down that a failed download write reports the path and reason.